A new Document sets up its whole entry table at once. Every row of the capacity is built and its memory touched before anything is stored, even though most files fill only a few rows. We want a document to cost only what it actually holds. Rows already stored must still never move, because the menu keeps pointers to them. The table must also still refuse entries past its full capacity.

Right now the Document constructor sizes entries_ to documentCapacity rows, so every DocumentEntry is constructed up front. newRow then hands out entries_[entryCount_++]. The entry() accessor says rows from entryCount() on are empty, and the existing test leans on that by reading row documentCapacity - 1 of a fresh document. The fixed size is what keeps the menu's pointers into rows valid, but it also builds and touches the whole table. I'll reserve documentCapacity once in the constructor and have newRow call emplace_back. Because the capacity is reserved up front, an emplace_back below that capacity never reallocates, so rows still never move. Only stored rows get built. The cost is that entry() is now valid only below entryCount(), so its comment has to say so. Any caller that reads past the stored rows probably needs a look.

The old test reads an unstored row, and that is no longer allowed. I'll rewrite it to go through DocumentBuilder. It stores a first row, attaches kept text, and fills the table to documentCapacity. Then it checks that one more store returns nullptr and that entryCount equals the capacity. It also checks that entry(0) and findText("first") still point at the first row and that the row's text survives, which shows nothing moved. The last row should hold the Number kind. I still need to confirm that the refusal at capacity happens before emplace_back, so the vector never grows past what was reserved.